A small GIF can declare many huge frames, for example forty 4000×4000 frames whose compressed data stop after a few codes. The reader currently allocates and decodes every one of them, so time and memory scale with the declared sizes, not with the bytes actually present. Once a frame's data run out before all of its pixels are decoded, the loader should keep what was decoded and read no further frames. Frames that exceed the configured largest picture size should be refused with a clear error.

Today GIFDecompress returns nothing, so DecompressSubImage cannot tell the frame loader that the data ended early. Undecoded pixels simply keep the fill value, and TGIFImageList::LoadFromStream goes on to the next image descriptor. The existing check in DecompressSubImage only raises sGIFPrematureEnd when pixels exceed kFreePixels and the remaining stream is too small by the kPixelsPerByte ratio. A frame of a few bytes that declares 4000×4000 passes that check even when only a few hundred bytes follow it. I will make GIFDecompress return whether pos reached npix. An empty frame counts as complete, including when the minimum code size byte itself is missing. DecompressSubImage passes that result up, and TGIFSubImage stores its negation in FCutShort, which Clear resets. In LoadFromStream I read CutShort before moving the frame into the list, because the unique_ptr is empty after the move. I add the frame so its partial pixels survive, then seek the stream to its end and return, so nothing after it is parsed. Raising an error instead would throw away usable images, and truncated GIFs are common.

The ratio check does not cap one frame that really is huge. So before AllocateData I also refuse frames that gdi::PictureSizeAllowed rejects, with the new message sGIFImageTooLarge. Tests should check that only one frame loads, that it is flagged CutShort, and that pixels are decoded at the start and filled at the end. They should also check that complete frames before a short one are kept, and that the size limit can be set, with a frame exactly at the limit still loading.